Two places in the GUI, the knob body and the editor's backdrop, each carry their own copy of the same "render once, then copy the picture" logic. That logic works out the device pixel size, re-renders when needed, and stretches the result back over the area. The copies have already drifted: the knob checks only the width. Caching for costly drawings should be one shared routine that all callers use.

Today `Knob::renderBody` reads `getPhysicalPixelScaleFactor`, rounds the diameter up to a pixel count, and rebuilds `bodyImage` when the palette pointer changes, the image is null, or its width differs. It then draws it with a scale-and-translate transform. `EditorContent::paint` does nearly the same for `backdrop`. It checks both width and height, uses an RGB image without clearing, and draws with scale only, because its area starts at the origin. I want one function in the theme-painting code. It takes the graphics context, the caller's image by reference, the target area, a caller-supplied staleness flag, the pixel format, and a callback that paints in the area's own units from (0, 0). I keep the callers' existing `juce::Image` members rather than introducing a cache object, so the knob's palette check stays with the knob. The knob passes `bodyPalette != &palette` and assigns `bodyPalette` afterwards.

The shared check compares both dimensions, so a non-square area also triggers a re-render. Sizes are clamped to at least one pixel. The render transform scales x and y separately, and the draw always translates by the area's origin, which is a no-op for the backdrop. The backdrop image is now cleared on creation, which is harmless. `EditorContent` needs the theme-painting include and no longer needs `<cmath>`, and the header needs `<functional>`. A test should pin down three things. Repeated draws at the same size reuse the image. A size or scale change rebuilds it. A knob palette change rebuilds the body.